When text is rendered as a bitmap with a face name the system does not have, another face silently stands in. Nothing tells a developer that this happened, so odd-looking output is hard to explain. When the debug log level is on, a debug message should name the requested face and the face actually used whenever they differ.

Today prepareTextBitmap checks the face name's length, builds the FontSpec with textFontSpec, and goes straight to os().textExtent. The platform layer quietly substitutes a face it has for any name it lacks, and this path says nothing about it. To report the substitution I need the OS to tell me which face it really drew. I will add a virtual fontFaceUsed on Os that returns an empty string by default. Win32 can answer with GetTextFaceA on a 1×1 canvas. The Pango path can load the font and read back the family. Empty means "cannot say", and in that case I stay silent rather than raise a false alarm.

Asking is not free, since it means a canvas or a font load. So I only ask when debugEnabled() reports that the log level reaches debug, and that needs a new accessor beside debugMessage. The comparison ignores case byte by byte, so that "arial" against "Arial" is not flagged. A test should pin three things: no message when debug is off, no message when the backend returns empty or the same name in another case, and exactly one message naming both faces when they truly differ.